On the Postgres backend, tables that Oracle code treats as global temporary tables are plain shared tables today, so every session sees and changes every other session's rows. Each session should work only with its own rows in these tables, as on Oracle.

The catalog holds a Query and caches objects_ and sequences_. Its read() builds each CatalogObject from column metadata, and the statements then name the real schema-qualified table. Nothing marks a table as holding per-session rows. The connection plans to list such tables in sys.session_tables and create a temporary twin of each. The catalog must then hand out the twin's name, "pg_temp.<schema__table>", in place of the real table. I am keeping that mapping in the catalog: a map from the Oracle name, such as "NEXOR.CLAUSULA_IN", to the twin's server name, which the connection sets through one setter. I am not rewriting statements per table. read() looks the name up there when it fills mappedName, because that is where every Oracle name is resolved.

A cache filled before the map is set would still point at the shared table. So the connection clears the cache with forget() and clears its rewriter after it sets the map. Keys must be uppercase Oracle names to match lookups. Views and tables that are not listed keep their quoted schema.table name. A test should check that one session's rows in a listed table are not visible from a second session.